The balcony entity always draws its rail around every edge of its outline, draws no rail in plan, and has no girder below the slab. It also cannot remember a ground layer reference across DXF save and load. Real balconies sit against a wall on at least one edge, so the user needs to switch the rail off edge by edge. The plan should show a rail line set the rail's width inside each railed edge. The model should show a girder under the slab. The rail choices, rail width, girder thickness and referenced layer should all survive a DXF round trip.

The balcony needs to keep a reference to a layer, and when it is filed I want to store that layer by name rather than by id. That needs a name lookup for layers and a reverse lookup from a name to the layer in the database. This header already declares style_name_of and style_id_of for text styles. The layer versions differ only in which record type they open and which table getter they call on AcDbDatabase. I don't want to copy the bodies. Instead I'll move both into templated helpers in an anonymous namespace: one takes the record type, the other takes a pointer to the table getter member. The public style and layer functions then become one-line wrappers.

The edge cases match the existing style versions. A null id or an id that fails to open gives an empty name. A null database or an empty name gives a null id, and so does a name that isn't in the table. The test should file a balcony that references the ground layer. After reading it back, GetRefLayerId should equal the ground layer id in the database that was read.